The scan machinery and the main window are too tightly bound. The window owns the scan run and serves as its host. Rescans go through a free function, and the progress dialog finds its owner by looking up the main form by name. This makes the window hard to build in isolation or to test. It also leaves unclear what happens to a scan that is still running when the window goes away. I want scans to belong to the program. The window should be given them and use them, and closing the window must stop any walk still in progress.

Today MainWindow derives from ScanHost and holds a `std::unique_ptr<ScanRun>`. It creates the run in its constructor with a lambda that fills a ScanTarget from its list and count labels. It exposes `scanRun()` as the host override, plus the forwarders `Verzeichnisse_lesen()` and `OrdnerZähler()`. `cmd_Go_Click` and the folder actions' `rescan` call a free `Scan_starten()`. BitteWarten gets its owner from `platform::forms().find(FormNames::Velmaro())`. So the scan side reaches the window by name and through a host interface, and the window's lifetime decides the run's lifetime. The destructor is defaulted, so nothing in it explicitly stops a walk still in progress.

I want a single ScanSession owned at program level and passed to the window by reference at construction. In the constructor the window calls `attach(this, ...)` with the same ScanTarget-building lambda. In its destructor it calls `detach(this)`, which cancels and joins a running walk before the list and labels are destroyed. `cmd_Go_Click` and `rescan` then call `scans_->Scan_starten()`, and the `finished` connection that refreshes MapWindow moves from `ScanRun::finished` to `ScanSession::finished`. I keep the session as a pointer, probably a QPointer since the header gains that include. That way the destructor's `if (scans_)` guard skips detaching when the session has already gone. An alternative would be to keep ScanRun inside the window and just add cancel-and-join to its teardown. That still leaves the dialog hunting for the form by name and the free function reaching back into a window it cannot hold. Handing in the session removes both.

Because the host interface goes away, so do `Verzeichnisse_lesen`, `OrdnerZähler` and `scanRun()` on the window. Their callers have to move to the session, and I still need to find them all. BitteWarten takes the session and uses `session.owner()` instead of the registry lookup. Whoever builds MainWindow must create the session first and keep it alive. While the window's public surface is being reworked, I also drop the thin forwarders around the folder picker and the window placement. The header exposes `picker()` instead, and `applyLayout` reads `placement_.outerWidthTwips()` and `placement_.outerHeightTwips()` directly. Code that used `dir1Path`, `setDir1Path`, `setDir1Raw`, `currentDrive` or the outer-size accessors needs checking.

Several forms duplicate small helpers. There is a local `px`, a `name` or `nameWidget` that sets both the object name and the accessible description, and a twips `placeControl` or `placeTwips`. I switch to the shared `platform::px`, `platform::nameControl` and `platform::placeControl`, so BitteWarten and FrmDelFile lose their copies too. In FrmDelFile the list view keeps only its accessible name "Dateien", and its object name is presumably set where it is placed. The raw MsgBox codes 64 and 16 become `platform::kBoxInfo` and `platform::kBoxStop`. I should confirm those constants carry the same values, so the icons stay the same. The include paths move from `app/controls/` to `controls/`.

On edge cases, closing the window during a scan has to block until the walk is joined, and no callback may touch the list afterwards. The no-row and empty-folder path in `cmd_Go_Click` must still show the info box and must not start a scan. If the session is destroyed before the window, the destructor must not call into it.

For tests, I want a window constructed against a test session where a scan is started and the window is deleted mid-walk. That must end cleanly with no writes to freed labels. A finished scan must refresh a loaded map window. The folder actions' rescan and the Go button must both run through the same session the window was given. BitteWarten created without a parent should come up owned by the session's owner.